Three things in the main editor window fall short today. First, Save As with a name that differs from an existing project only in letter case (typing "HILL" or "Hill.vlp" when hill.vlp exists) should be treated as that same project. The editor should ask about it by its real name, leave it alone on No, and overwrite hill.vlp itself on Yes, never creating a second file that differs only in case. Second, the menu shortcuts Ctrl+S (save) and Ctrl+E (export) must work while the objects, stations or route-definitions tool window is active, and while the cursor's coordinate fields have focus. Third, when a project file opens but some of its lines could not be loaded, the user should get a warning. It should list each dropped line by number and text, and say that saving will drop them. A clean file should open without any message.

The FormMain tests already cover Save As appending the extension when it is missing, Save asking before it replaces a file changed elsewhere, and Ctrl+P opening the properties dialog. They say nothing about how a name's letter case affects Save As, about menu keys pressed from outside the main window, or about lines the loader skipped. Each of these is a behaviour the user notices, so I want it fixed in the code and pinned in FormMainTest.

Save As probably checks whether the target exists and builds its "already exists" question from the exact text the user typed, so a name that differs only in case goes astray. On a case-sensitive file system it can write a second file, HILL.vlp, next to hill.vlp. Elsewhere it asks about a name that is not on disk. The project finds names without regard to case, so I resolve the chosen name against the directory's entries (SameText) and use the existing entry's spelling everywhere. That covers the question text, the file that gets written, and Project->FileName. Making only the existence test case-insensitive would not be enough, because the question would still show "HILL.vlp" and the saved name would still be the typed one. The edge cases follow the extension rule already in place. "HILL" gets ".vlp" appended and then resolves, while "hill.VLP" already holds the extension and resolves directly. The test runs all three spellings with No and checks the bytes are unchanged each time. It then answers Yes and checks that the bytes changed, that FileName is Program + "hill.vlp", and that no other case variant sits in the directory.

Ctrl+S and Ctrl+E currently only work when the main window is active, probably because the menu's shortcuts are bound to that window. FormObjects, FormStations and FormRouteDefinitions are separate top-level windows, and the cursor's EdXOffset field may take the keys for itself. I would rather make the main window's actions reach those windows than repeat the shortcuts on every form, because repeated shortcuts drift apart and can collide. I still need to check the right context for each action, and whether a line edit claims Ctrl+E before the shortcut fires. The test has to use real active windows. It shows Main, waits for activation (the start-up dialog runs first), then activates each tool window in turn and focuses a real child: lvObjFolders, edStationname, ListView1, then EdXOffset. Before pressing Ctrl+S it changes the project so the saved bytes differ, then checks that Ctrl+E shows FormExport modally exactly once.

For dropped lines, the loader already skips entries such as a connection to a missing point. Sample data with conn2 pointing at point 9 ends up with one connection. But the user is never told, and the next save quietly loses those lines. I need the loader to report each skipped line's number and raw text. OpenProjectFile then turns that into a single warning box.

The message is built from two new message-table texts around the file path, with one "line N: text" entry per line, joined by CRLF. Line numbers count from the file's first line, which matters since station3 sits on line 7. A file that loses nothing must produce no request at all, so the warning appears only when the list is not empty.

Besides the loader report and the message texts, the test file needs the formobjects, frmobjects and formroutedefinitions headers plus QTreeWidget. The message test checks there is exactly one box, that its type is mtWarning, and its exact text. It then reopens hill.vlp and expects no requests.